The processing tests all build their documents the same way. Each test creates a ZBasicDoc, points it at the fixture's services and often loads a picture, spending two or three lines on this every time. One dust-mask test even manages its own heap-allocated document. This repetition hides what each test is really about. I want the fixture to hand out ready-made documents, optionally already holding an image, that stay alive until the test is over.

At the moment every ProcTest body declares `ZBasicDoc doc;`, calls `doc.setServices(&services)`, and usually follows with `doc.setImage(...)`. The dust-mask damage test instead goes through `std::make_unique<ZBasicDoc>()` and then manages that pointer itself. I plan to give the fixture one helper that pushes a new `ZBasicDoc` into a vector of `unique_ptr`s, sets its services, and moves an image in only when the one passed is not `isEmpty()`. The empty-image check matters because a few tests, such as the quiet-document test, need a document with no picture until after they have set something up. That is why the image argument defaults to an empty `CZVimage`. The helper returns a reference. Keeping the documents in a vector of `unique_ptr`s is what keeps those references valid when a test asks for a second or third document (`other`, `tiny`, `part`, `target`), because the vector can reallocate without moving the documents themselves.

The part I need to get right is lifetime. `TearDown` has to clear `docs` first, before it resets the current prompter and the profile path and removes the test's folder. A document may still reach for its services or the profile while it is being destroyed, so it should go while all of that is still in place. This also explains why the vector is declared after `services` among the members. The visible test files can then switch to the helper. While in the dust-mask file I'll also replace its local file-reading helper with the shared `testsupport::readBytes` and drop the includes it no longer uses. No new test is needed: the existing tests passing unchanged through the helper is the check.